On the Graphic page of the properties sheet, every tween (brightness, opacity, stretch and the rest) can only go straight from its start value to its end value over a particle's life. Effects often need other curves: a flash that peaks at mid-life and fades back, or a value that holds and then switches halfway. Each tween should let the user pick its shape (a line, in and out, smooth in and out, or a step) and keep it separately. Picking one should count as an edit that enables Apply. Saving and reopening the sheet should bring each tween's choice back.

Today the tweening group in the CPageGraphic constructor holds a grid with start and end values and their spreads across two rows, followed by a stretching third row. The page exchanges only those four numbers for the tween that is selected, using the index k taken from the tween list. Nothing stores how the value moves between start and end, so a tween can only be a straight line. The Emitter page is also getting a rise and a rise shape, and it uses the same kind of shape box. I want the Graphic page to use that same control so the two pages work alike.

I'll put a shape combo, built with MakeShapeBox and given the object name "shapeCombo", on a new row of the tween grid. It will list Line, In and out, Smooth in and out and Step, and span the three columns to the right of its label. The stretch then moves down a row, from 2 to 3. The label "S&hape:" needs a mnemonic that no other control on the page already uses. The value is kept per tween in m_tweenShape[k] and exchanged in DoDataExchange through dx.Shape next to the other per-tween fields. Because of that, moving to another row of the tween list saves and shows each tween's own shape, just as it already does for the numbers. I'd rather give the box its own row than squeeze it into the start/end rows, because those rows already hold four widgets each.

Which signal counts as an edit is the delicate part. If I connected currentIndexChanged, then filling the box from data when the user changes tween row would mark the page dirty. So I'll connect QComboBox::activated, which fires only when the user picks an item, by mouse or keyboard. That follows the same idea as the blend box, where only textEdited counts as an edit.

The tab order needs the new box between m_pEndSpread and m_pRotation. The current loop hard-codes the count 9, which would quietly leave out the new last pair. I'll have the loop run to std::size(order) instead, using a std::size_t index, and include <iterator>. The Emitter page gets the same fix.

A test should check several things. The box lists exactly the four names in order. A tween that has not been touched shows Line. A keyboard pick enables Apply, but moving to another row does not. Opacity and stretch each keep their own pick when the user moves between rows. After OK, the document's tweenShape for each tween matches the choice, with brightness still Line. On reopening, the stored shape is shown again. The rendering side, which turns each shape into actual values, probably needs its own test of values at set times in a particle's life.